The push program never talks to the service. After parsing options, asking for the password and splitting the messages, it just prints that the connection is not available in this build and exits with a usage error. It should actually hold the conversation with the service and return that outcome.

Right now main builds the CSMSList, sets its username and usercode from the options, and hands it to a local Converse in the anonymous namespace. That Converse ignores both arguments. It prints one error line to stdout and returns kExitUsageOrInput, so every real run ends as if the input were bad. The conversation logic now lives in push/push_conversation.h. I drop the local stub and call the real Converse with the options, the list, stdout as the output stream and an EventWait built from the options. The output goes to the same stdout as before. Passing the stream and the wait in, instead of having Converse reach for globals, should keep it testable on its own. I still need to check that the build links the new unit into the program.

Once the program really connects, the existing program test that puts a server in the ini file would try to reach that host. I'll point it at 127.0.0.1:1 so the connection probably fails fast and locally. That keeps the assertions about the echoed Mode, Server and User header meaningful and deterministic. Tests for the conversation itself should cover its exit codes on a refused connection separately.